When a batch print is started with "print signatures" turned on, the dialog gives no warning if the drawing contains signatures that were placed without the signer's authorisation. Those signatures will not print, so the user gets sheets without the expected signatures and only finds out afterwards. Before printing starts, the dialog should say that unauthorised signatures exist and will not print, and should ask whether to continue. Answering No should cancel the print. Printing without signatures, and DWG output, should go ahead with no question.

Today Dlg_BPlot1::OnOK works out whether the output is DWG (Format_Index 6). For any other format it calls Check_Papers, which may ask its own questions about oversized papers. It then stores the style and controls and launches the plot. It never checks the signatures in the drawing. A KV_Sign_Class entity whose signer in g_Sign_Library has a Code, but which carries no authorisation, is silently skipped at print time. That is the gap to close.

I'll add the question right after the paper check. It applies only when Print_Sign is set, the output is not DWG, and Has_Unauthorized_Signature() reports something. A MB_YESNO box with the text "文件中存在未授权的签名 !" asks whether to continue, and any answer other than IDYES returns before Store_Controls, so nothing is saved or launched. Putting it after Check_Papers keeps the paper prompts first. The signature question is only worth asking once we know the print could go ahead. I don't want to stop unauthorised signatures at placement time or drop them silently inside the plot code. The user needs to decide per print run, and only when signatures are actually being printed. DWG export copies entities rather than printing them, so the question means nothing there. While I'm in OnOK I also need to publish the chosen style as g_Plot_Style_Index (Style_Index - 1) after Store_Controls, so the batch driver picks it up. That also needs the batch plot driver header.

The test has to build the case from scratch. It calls Register_Custom_Classes so the signature entity can exist in the database, and adds a signer with person number 7 and code 1234 to g_Sign_Library. It then appends a KV_Sign_Class with a simple three-point loop to model space before opening the dialog. The fixture's small frames trigger a paper question first, so the script answers YES to that and NO to ours. The test then checks three things: the last message box text starts with the unauthorised-signature warning, no new markers were created, and Plot_Launched stays 0.

A second run unchecks control 915 (print signatures) and answers only the paper prompt. That run pins down that no signature question appears, the script is used, and exactly one plot launches. The test then clears g_Sign_Library so the extra signer cannot leak into other tests. I'll need to confirm that Has_Unauthorized_Signature treats a missing authorisation on a coded signer as unauthorised, which is probably how it is meant to work.